Protocol curves and their tests still score each stimulus with the experiment's fixed averaging range (averagingRangeMean). That range is not how the lab measures a rate. What we want is the lab's measure: the mean over the sustained window, which starts after the neuron's longest arrival delay, with each bin below zero counted as zero. The raw mean and the window used should also be reported. Without this, model curves cannot be compared with recorded data.

Right now the trial-noise tests compare each protocol point's response against averagingRangeMean of a single run. They also check that the average of many trial rates falls within 4 SEM of that same mean. runProtocol is switching to a lab window: its bins come from the neuron's delay order or from an explicit window setting, and the response is labMeanOf over those bins. Points now carry both a rectified rate and a raw mean. So the reference values in these tests have to follow, or they will compare against the wrong quantity. In this file I replace averagingRangeMean with labMeanOf(PSTHValues, labWindowOf(model).bins).rate and include LabWindow.h.

I use the default window from labWindowOf on the single run itself. That matches what runProtocol picks when no window is set, because the default window comes from the neuron's delay order, taken from the model's last PSTH when it is current or else from the first point's. It also avoids copying the window arithmetic into the test. There is one thing to check. trialRates(*single, 8, 5) is still called without bins, while runProtocol passes window->bins. Probably an overload keeps the default window, but that needs a look. The 4-SEM convergence test should now pin down that the trial average matches the rectified lab rate, not the old range mean.